The picture selection dialog keeps its own bookkeeping for the folder listing: the count, three parallel vectors of column texts, how many entries were actually listed, the reversed ordering, and the typed-text search. All of this is tangled into the dialog class. That makes the listing logic hard to test and to reason about on its own. The listing should live apart from the window, and the dialog should behave exactly as before.

Today the dialog header declares fileCount, fileNames, fileTypes, fileDates and listedCount, plus ListedText, FindListedItem and FreeColumnTexts. FillFileList counts the folder's picture files, reads at most that many, and formats the type and date texts. ListedText maps a list row to entry listedCount - 1 - item, so the last match shows first. FindListedItem does the case-insensitive, optionally partial and wrapping search that typing in the list uses. IsListedPicture searches the names directly. None of this needs the window. It only needs the folder and the texts, yet it can be exercised only through a live dialog. I'll move it into a separate ListedPictures class that the dialog holds as a member, m_pictures. Its interface is Read(folder), Count(), IndexOf(name), plus the text and find operations. The dialog keeps only the window work: setting the item count with redraw off, and clearing the list before the texts go.

I'm not splitting further, for example into a bare reader without the search, because the ordering and the search both depend on the same reversed indexing. They belong together. Edge cases must carry over unchanged. Files that appear between the count and the read stay out. Out-of-range rows or columns give an empty text. The start of a search is clamped, and LVFI_WRAP wraps back to the top. The dialog source stops including PictureFiles directly. Tests should pin the reversed order, IndexOf over listed entries only, and partial, case-insensitive and wrapping finds.